A report dropped into the console's queue, often sent from another machine, can name files anywhere on this machine: by absolute path, by climbing out with "..", or through a link placed in the queue folder. The engine reads them and prints their contents or pictures. Reports should only read from the queue, program and temporary folders, plus any folders the operator lists in the RESOURCE_PATH setting, separated by ";". A refused file should print as the usual error text, be announced, and leave the rest of the report printing normally.

Today the reader built by includesFromFolder opens the name as given, then retries it relative to the base folder. Its onlyInFolder flag is probably a check on the spelling of the name. That can miss a link that sits inside the queue but points elsewhere. Pictures named by PIC go through their own lookup and likely have no folder limit at all. So a report's contents decide which files get read, and the settings offer no way to limit that.

I want one notion of allowed folders that resolves a name against the base folder to a real path and checks it against the queue, program and temporary folders plus the entries in RESOURCE_PATH. The settings record gains resourcePath; it is loaded and saved, and written only when set. Includes get a new reader, includesFromAllowedFolders, which asks the allowed folders to resolve the name. On refusal it calls a callback with the name and the path it would have meant, then returns Unreadable, so the include pass prints its error text as before. The block-by-block reading moves into a shared helper so both readers behave alike. Picture loading needs the same resolve step, and that still needs a look in the engine.

The edge cases are the three escape routes: an absolute path, "../forms/…", and a link in the queue pointing out. The RESOURCE_PATH list needs trimming around each entry, and an entry for a folder that does not exist must not break the others. A refused picture must not stop the text after it from printing.

The test drops one report that tries all four reads. It sets up a folder beside the queue holding secret.txt and logo.png, and a link link.inc in the queue. With default settings the PDF must contain no "SECRET", "message 98" three times, and the trailing "after". pdfimages must list no image, and the prompter must have said message 225 three times. After setting resourcePath to " /nonexistent ; " plus that folder, the same report must show "SECRET" three times and carry the picture.